The time engine's test and benchmark code relies on two entry points of TimeEngine that are going away: a per-frame process call and a mainLine accessor that exposes one shared pair of delay lines for whichever echo is active. Each echo now owns its own lines. The tests still need to drive the engine one frame at a time, through the block entry point with a frame count of one. They also need to inspect the bucket echo's written line contents through the echo itself. Without these updates the tape and bucket echo tests no longer build.

Today the tape test calls engine.process on one frame at a time. It sets the drive per frame, so each write's clipping can be checked against its own frame's settings. The bucket test reads engine.mainLine(0) and mainLine(1) to check that the clock noise written to the lines restarts with every prepare, and that nothing is written at time 0. Both assume the engine has one generic frame call and one shared set of main lines. With the echoes split into their own classes, the engine probably holds the active echo as a product. Some echoes have their own line(side), for example Glosvar for id 37, and processBlock with an explicit frame count is the remaining entry point.

For the tape test I switch to processBlock with a count of 1. That keeps the per-frame drive changes the test depends on. Passing the whole buffer at once would mix one frame's settings across many frames. For the bucket test I ask the engine for engine.product<duzazederu::Glosvar>() and assert up front that it is not null, because a wrong id or product type should fail clearly instead of dereferencing null. I wrap the access in a small lambda that returns the side's line data. I call product inside the lambda on every use rather than caching the pointer. The test prepares the engine several times, so this way it never depends on the product staying at the same address across prepares.

The assertions stay the same. They check the exact written values per frame and side for both preparations. After a later render they check that the left line's first frames stay at exactly 0 and that the next block carries the expected noise. The other tests, the helpers and the benchmarks move to processBlock with a count of 1 in the same way. The line-length and storage-reuse checks move to the Veskaro product.